Assigning a class object to an interface variable in a script does not ask the host which interface the object provides, so scripts cannot get interfaces from host objects. The host needs a way to answer that query, and a nil object or a missing interface should raise erInterfaceNotSupported. Reading global variable operands in the instruction loop should also cost less, because it happens on nearly every instruction.

Today ReadOperand resolves every variable operand through ResolveVar. For a global it checks the reference against PSStackReferenceStart and the size of FGlobalRefs, then copies P and T. The pointer check afterwards reads o.T->FBaseType, which is one more load through the type record. I am adding a BaseType field to TGlobalRef, so ReadOperand can check ref < FGlobalRefs.size() itself, take P and T directly, and test the cached base type before dereferencing. Any other reference still goes through ResolveVar, which keeps handling stack references and reporting erOutOfGlobalVarsRange. Wherever the loader builds FGlobalRefs still needs a look, because BaseType has to be filled to match T->FBaseType, or pointer globals will not be dereferenced. I also force ResolveVar inline so the slow path adds no call.

For interfaces, DoAssign passes &X to AssignValue. The object-to-interface conversion can then probably call TPSExec::QueryInterface, which uses the host callback set with SetInterfaceQuery. AssignValue's signature and its other callers have to change to match. A test should check three things. A nil object fails with erInterfaceNotSupported. A host that answers turns one AddRef into a count of 2. Cleanup drops that count back to 1.